Sample pictures can only take the plain shape of their style, so art whose silhouette tells what it is, like a palm with a wide crown on a thin trunk, reads as a generic blob. Manifests need a way to give a picture its own outline, edged like the plain shape, so it reads as the thing it depicts.

The manifest format documented in this header already lets a line add extras to a picture named elsewhere. A fit, a clear box that punches a transparent hole, and a labelled mark with a turn are all applied once every manifest has been read. Nothing lets an entry say what the picture's silhouette is. So the sample picture keeps whatever plain shape its style gives it, and a palm covers the area beside its trunk. I am adding a shape line with the same path, x, y, width, height form as clear. Each such line is one box of the outline, collected into PictureExtras as a shape list. I am using boxes rather than a mask image because they match the existing clear syntax, and a union of a few rectangles is enough for crowns on trunks.

The picture then keeps only what the union of its boxes covers, and the rim gets the style's edge colour where the picture shows. The tricky case is where two boxes meet. There the inner boundary must not be edged, so the pixel where crown meets trunk stays as made. The crown's lower rim beside the trunk is a real edge and must take the edge colour. The test should pin down four things: transparency outside the union, unchanged pixels inside it, edge colour on both trunk sides and on the crown's bottom beside the trunk, and no edge at the join. It should also check that the plain shape did cover the area the outline now leaves out. The header comment also needs updating: it should describe shape, and its closing note that fits, holes and marks may come first should probably mention shapes too.